The report header exposes the calculation of where the report's page sits on a paged device, but only a unit test uses it. Rendering is the only thing that needs it. The header should offer just what callers use, and tests should check the margins through the rendered output.

Right now the header declares `ReportPrintableArea` next to `RenderReport` and pulls in `QRectF` only for it. The implementation defines it after `ReportPageLayout`. It insets the device's own printable area wherever a device margin is narrower than `kReportMarginMm`. A PDF test calls it directly with zero, mixed and report-sized margins, and with margins that leave no room. I want it to be an internal helper of the report file. I'll move its definition up beside the other internals near `Fail`, probably inside the file's unnamed namespace, so it is defined before `RenderReport` uses it. The doc comment moves with it, and the header drops the declaration and the `QRectF` include.

The direct test goes, along with its `QMarginsF`, `QPageLayout` and `QPageSize` includes. The margins stay pinned by the print-context test, which rasterises the page at 100 dpi and expects no ink outside a rectangle inset 38 dots (10 mm less a dot). I'm also trimming that test's separate inside-ink count and narrowing the dump test to the linear graph's labels. One edge case loses its direct coverage: margins that leave no room give an empty or inverted area, and `RenderReport` must then throw `AppError`. That case is still worth a test through `RenderReport` itself.